The VK page end-to-end test builds its background picture by talking to gdk-pixbuf directly. Making a plain one-colour PNG is a general test need, not a VK one. Other tests should be able to get such a picture from the shared test helpers, and this test should use those helpers too.

Today `Png(rgba)` in the VK page test does the whole job itself. It creates a 480 by 320 RGBA pixbuf, fills it with the colour, saves it to a PNG buffer, copies that into a std::string, then frees the buffer and drops the pixbuf. That is the only reason the file includes gdk-pixbuf. The same steps would be copied into any other test that needs a picture to serve, so I move them into the shared test header, next to `SilentMp3`, as `test::SolidPng(rgba, width, height)`.

Width and height become parameters, because other callers will probably want other sizes. `Png` stays as a thin wrapper that passes 480 and 320, so its callers and the comment about a picture big enough to see do not change. After that I drop the gdk-pixbuf include here. The shared header then has to pull in gdk-pixbuf itself, and I still need to check that it does. The bytes produced should be the same as before, so the existing background checks in this test are enough to cover the move.